When a save is refused because one item carries the same serial number twice, the editor marks a line. That mark should go away as soon as the document is mended, whichever of the two lines is fixed. Today the editor has no way to ask whether the repeat still stands, so the mark can outlive the fix.

Today `refuseRepeatedSerials` walks the document's lines and keeps, for each item, a set of the serials seen so far. It throws `DocConflictError` at the first repeat it meets. That is the only place the check exists, and it can only throw; it takes a whole `Doc`. The editor's `markSerialRefused` needs to ask the same question of its kept lines after every edit, without throwing. Copying the loop into the editor would let the two checks drift apart.

So in the header I declare `repeatedSerials`, which takes a list of lines and returns each repeated serial once, in the order of its second appearance. `refuseRepeatedSerials` becomes a thin wrapper that throws for the first entry, so the message and the serial it carries stay the same. Lines with no `itemId` are still skipped. A serial that occurs three times must still be named once. The header needs `QStringList`. A test should pin down that the mark clears when either line is mended.